Writing a very large report, gigabytes long, lets the page cache fill with pages still waiting for the disk. That slows every program's writes, this one's included, and pushes the database's cached pages out of memory. The report should be written out steadily as it grows, without crowding the cache.

Today OutputFile gathers bytes in buffer_ in chunks of kChunk and hands them to writeOut, which loops on write until everything has gone to fd_. Nothing tells the kernel to start writeback early or to drop pages once they are on disk. A multi-gigabyte report therefore sits as dirty cache until the system's own thresholds force it out, and it stays resident afterward at the base's expense. I plan to keep three offsets: written_, bumped in the write loop; flushed_, the bytes already sent to writeback; and dropped_, the bytes already released from the cache.

After each writeOut, handToDisk does nothing until kFlushed (8 MiB) of unflushed data has built up. Then it issues a non-blocking sync_file_range for that span. Once more than kKeptDirty plus kFlushed lies between dropped_ and flushed_, it waits for writeback on everything up to 256 MiB behind flushed_ and calls posix_fadvise DONTNEED on that span. The lag means the wait rarely blocks on I/O that is still fresh. I prefer this to fsync or O_DIRECT, which would stall on every chunk or break the buffered path. The calls are advice only and their return values go unchecked, so a file system that ignores them writes the file as before. A test should confirm the output bytes are identical, and that files smaller than kFlushed never touch these calls.